While a link fault stands, the drive command sent to the synthesiser already leaves out the levelling target, but it still carries the drive value. So the unit keeps holding output at that drive while its routing cannot be trusted. During a link fault the command should carry neither target nor drive, on both the KX200 and the KX300. The command kept for a later resend must still hold both values, so the setting comes back once the fault clears.

Today, when `link.faultFlag` is set, `sendDriveCommand` blanks the target field of the packet but copies the drive through. For a `kLevelFirst` command with drive 0x1234 the KX200 packet is 01,0B,41,80,FF,00,12,34,00,00,00,00,04, and the KX300 packet carries the same 12,34 after its extra 05 byte. The unit won't level, but it still drives at 0x1234 with the output routed blind. The fix is to zero the drive bytes under the same fault condition that already zeroes the target. The packet shape, length and the KX300's 05 byte stay as they are, and only the drive bytes become 00,00.

I could skip sending the command altogether during a fault. But the existing test expects exactly one packet and no rejected packets, and the unit probably relies on the command arriving to answer in turn, so I keep sending it with the fields blanked. The blanking must stay on the wire only. `frequency.lastDrive` has to keep target 0x0ABC and drive 0x1234 so a resend after the fault restores the full command. I still need to check whether any resend path reads the sent bytes rather than `lastDrive`. The test should pin the exact packet for both models, zero rejected packets, and both the target and the drive kept in `lastDrive`.